The folder view's file icons come from a provider that reads each file to work out its type. In folders full of large movie files that work is wasted and can be slow. Icons should be chosen from entry names alone, while keeping the style's folder and file icons as a fallback when no icon theme is installed.

Right now FolderView builds a plain QFileIconProvider, keeps it in m_defaultIcons, and hands it to the QFileSystemModel with setIconProvider. It is declared first because the model's loader thread uses it until the model is gone. It does give us the style's folder and file icons where no theme is installed. The catch is how it picks a type: the stock provider, like the model's own, probably sniffs file contents. For movie folders that means opening big media files on the loader thread just to pick an icon. I want a type of our own, EntryIconProvider, that keeps the style fallback but looks only at names.

In the header I swap the QFileIconProvider forward declaration for an EntryIconProvider one inside moviecat, and change the unique_ptr's type. I keep the member's position so it still outlives the model. The constructor comment needs the same update. EntryIconProvider itself has to be written and added to the build. A test should check that a folder and a file get the style icons with no theme present, and that a file's icon follows its name, for instance a non-movie file renamed with a movie extension.